The round-trip test file does not match what the project's code formatter produces. Several long initializer lists of test doubles, missing-value letters and character strings are packed by hand, and one `ASSERT_EQ` on the `_VALUE_` define runs past the line limit. Running the formatter on this file rewrites it, which makes any real edit here noisy to review. The file should be in the formatter's canonical layout, with every test, value and assertion left exactly as it is, so that later changes show only real content.

Today the tests `DoublesComeBackBitForBit`, `SpecialMissingValuesKeepTheirLetters` and `CharacterValuesWithCommasQuotesAndLineBreaks` build their input vectors with hand-wrapped initializer lists. In `HeaderMarksCharacterLengthsAndLabelsGoToASideFile`, the assertion around `out_->define(out, "_VALUE_", -1, TYM_VAR_NUMERIC, 8, "Value of variable or column.", &value)` sits on a single line that is too long. None of this is wrong for the compiler. It is only a layout the formatter disagrees with, so the formatter reflows these spots every time someone touches the file.

The cause is simply that these lines were written or edited without being formatted. For the doubles and the missing values, the formatter puts one element per line, aligned under the opening brace. For the string list, it lays the short literals out in aligned columns. The long assertion gets its trailing `0` wrapped onto a continuation line. I want exactly that output and nothing hand-tuned on top of it.

I could fence these lists with formatter-off markers to keep the compact look, or loosen the style configuration. I don't think either is worth it. The markers add clutter and have to be kept up by hand, and changing the config would reflow code across the project for the sake of a few test vectors. Accepting the canonical layout is the cheapest choice and lasts. The header that declares `VarSpec` needs the same treatment, because its trailing comments on `name` and `type` are padded more than the formatter wants. I'll let the formatter realign those as well. The new `row_width_mismatch` declaration beside it is separate work and has nothing to do with layout.

The main risk in a pure reformat is changing a value by accident while moving it. The doubles list depends on exact literals: `-0.0` next to `0.0`, `9007199254740993.0` (which is deliberately not representable), `123456789012345678.0`, and the `numeric_limits` entries. Those have to keep both their spelling and their order, because the test compares element by element against the values read back. The string list holds escapes such as `"two\nlines"`, `"cr\rhere"` and `"\""`, and a non-ASCII `"é ok"`. Column alignment only adds spaces between tokens, so the literals themselves must stay byte-identical. The missing-value list must keep `'.'`, `'I'`, `'M'`, `'A'`, `'Z'`, `'_'` followed by `5.0`, in that order.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still compiles and passes with the same expectations, and that running the formatter on both touched files afterwards produces no further changes. When I check my own work, I'll compare the token sequence before and after, ignoring whitespace, to confirm that only layout moved.